Damaged or hostile picture files can still cost far more time or memory than their size justifies. Today nothing checks that GIFs with a huge logical screen, frames far off their screen, very many frames or comment blocks, icons whose many entries share one image, or progressive JPEGs with hundreds of scans are refused quickly, or loaded within the same time and memory bounds as other bad input. Each such file should either open or be refused with a message naming the size or count at fault. A JPEG that merely ends early should now open, with the missing rows filled, rather than be refused.

The bad-input test today has one case table, and the loop over it does everything inline. For each case it writes the bytes to a temp file, times the load, catches plat::Exception, and matches the message: a substring match when one is expected, otherwise an empty message. It also checks that "Out of memory" never appears, and that time and memory stay under kBadInputSeconds and a hard-coded 256 * 1024 kilobytes. Every case there is under 1300 bytes and tests a single huge claim. Nothing covers claims that come from repetition, where the file is large and honest in size but the work it implies is out of proportion: many frames, many comments, many icon entries, many JPEG scans.

The decoders are changing alongside this. The JPEG side no longer longjmps out when the data ends before the last row. It records CutShort and lets libjpeg fill the rest, relying on the size rules checked before decoding. So "JPEG of 300 x 300 without data" now loads, and its expected message becomes empty. The scan limit drops from 1000 to 500, with the message "the picture has more than 500 scans". A new total of scan blocks, kMaxScanBlocks, is counted before decoding. On the GIF side there are refusals for a logical screen too large for its frames, a frame too large for its data, and a frame lying mostly outside its screen.

I pull the per-case body out into ExpectBounded so that both tests share exactly the same assertions. I also swap the literal memory bound for kBadInputKilobytes, which probably lives with kBadInputSeconds in the shared fixtures. The 1300-byte limit stays in the first test only, because the new files are deliberately long. Put and TBytes move to a shared count-files helper, since GifHeader, PutFrame, GifOfFrames, GifOfComments and IconOfEntries live there too.

Progressive JPEGs need a real generator, not a stub. Otherwise libjpeg stops on a Huffman error before any scan counting matters, and the test would prove nothing. I build a grey 4:2:0 file in which every block is zero. It has one DC scan with a single-symbol table coded "0". After that come AC scans, one per coefficient for luma and then chroma, at each successive-approximation bit from 10 down to 0, the later ones as refinement scans. Each AC scan is only EOB runs. The AC table gives EOB0 to EOB14 four-bit codes, so runs are capped at 32767. A small bit writer handles the 0xFF stuffing and pads with ones. These are the edge cases to get right: run lengths as 2^n plus n extra bits, the final partial byte, and block counts for luma (8 x 8 blocks) against chroma (one per 16 x 16 MCU).

The cases then pin down three thresholds. 8192 x 8192 in 1000 scans trips the count. In 400 scans it is under the count but about 2^20 luma blocks per scan, far past 2^26 in total, so it must fail with "a picture of 8192 x 8192 pixels in 400 scans is too much work". 1024 x 1024 in 100 scans must load cleanly.

For GIF I want both sides of each rule. A 16384-square screen with one frame, or 16 frames on 4096 square, is refused. 4096 empty 256 x 256 frames are refused for lacking data, while 65535 one-pixel frames and 100000 comment blocks load. A 62464 x 7040 frame placed wholly off a 7 x 5 screen loads. The same frame at the origin is refused as mostly outside the screen; it carries 165 sub-blocks of codes so a data check does not catch it first. An icon of 65535 entries sharing one offset must report overlapping images. All of these must stay inside the time and memory bounds.